Each benchmark program carries its own copy of the same boilerplate. Every one defines an identical median helper. The ones that drive the main window repeat the same temporary-home environment setup and the same form preparation sequence. These copies can drift apart, and then the benchmarks would stop measuring the same way. The benchmarks should share this common code, and every program should keep printing the same figures it prints now.

In this image-control benchmark there is a file-local median(std::vector<double>). It copies the vector, sorts it and returns the element at size/2, so for an even count it returns the upper middle. The same function appears word for word in the study-tree, CT-load and dispatcher benchmarks. Those programs and the import one also repeat the QTemporaryDir plus XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR setup, and the codec registration, modal hook and TForm1 preparation. The cure is one shared support header for the bench sources, with median in a bench namespace. For this file the change is small: include the header, drop the local median, and qualify the four call sites as bench::median. The shared version has to keep the exact upper-middle semantics so that reported numbers do not move.

This file doesn't set up a home directory or a form, so only median applies here. The form-driving benchmarks differ in one way: the import benchmark shows the window, and the others lay it out without showing it. The shared preparation therefore needs a show flag and not a single fixed behaviour. The build for the bench targets probably needs the bench directory on its include path, and that still needs a look. A small check should pin that median of an even-length vector picks index size/2 after sorting, and that the input vector is left unchanged.